When the folder picker returns an item with no local path, such as a remote location, the project command cannot use it. Such a picked "file" URL with no host, or with "localhost", should be treated as the local folder it names, with its escapes such as %20 decoded. Any other URL should fail with the error "URL is not a valid path" rather than being stored as a bogus folder. Separately, the current git branch is trimmed only of ASCII white space. Unicode white space at either end of a branch name should also be trimmed.

Today `pick_project` takes whatever the picker returns and passes it straight to `canonical_folder`. The picker contract is about to widen: when the chosen item has no local path, the GTK host falls back to the chooser's URI and returns that as the path. That text, for example "sftp://host/srv/app" or "file:///srv/two%20words", is not an absolute path. Feeding it to `canonical_folder` would resolve it relative to the working directory or fail with an unhelpful error. So the caller has to decide what a URI means, and the contract comment on `pick_folder` needs to say that it may return one.

I will tell the two cases apart by `is_absolute()`. A real local path from the picker is absolute, and a URI is not. Only the non-absolute case goes through a small `file_url_path` parser. I am keeping this in the command rather than decoding in the host, because then the logic runs against the fake host in tests and the host stays a thin pass-through. The parser accepts a "file://" prefix, with the scheme only in lower case. It optionally drops a "localhost" host, but only when a '/' follows it. After that it requires the remainder to start with '/'. That rejects "file://server/share/app", and it also rejects "file:relative/app" because that lacks the "//". A host must not slip through: turning "file://server/share" into "//server/share" would name a local folder, not the remote one. Everything from the first '?' or '#' is dropped.

Percent escapes are decoded by hand with a `hex_digit` helper. A '%' needs two hex digits after it, and a truncated or non-hex escape such as "%zz" makes the whole URL invalid. It is not kept literally. I also reject "%00", since a NUL byte cannot appear in a path. Every failure returns the single text "URL is not a valid path", which the header comment will document. A trailing slash, as in ".../two%20words/", should still come out as the same canonical folder.

The branch trimming is the other half. `current_git_branch` trims only " \t\n\v\f\r", so a branch name with U+3000 or U+00A0 at its ends keeps them. `is_blank` already walks UTF-8 with `next_char` and `is_white_space`. I will generalize that walk into `trim_white_space` in the command args code and rewrite `is_blank` as "trimmed is empty". `current_git_branch` then uses the trimmed view and returns none when it is empty. The runner decodes lossily, so the text is valid UTF-8 as the function requires. Interior white space must stay untouched. The header comment on `current_git_branch` should say it trims Unicode white space.

The tests should pin the following. A branch wrapped in U+3000 and U+00A0 comes back with only the interior NBSP kept, and a branch made only of U+3000 gives none. For picking, a file URL with an encoded space, with and without "localhost" and a trailing slash, stores the real folder. The sftp URL, the URL with a server host, the relative "file:" form, the bad escape and the "%00" escape each give the error text. After all those cases, only one project is listed.